The Win32 backend still drives the shell through the 8-bit ANSI entry points, so text shown in windows, controls and the notification-area icon can only use the active code page. The backend should talk to Windows through the wide (UTF-16) APIs throughout, so any text displays correctly whatever the code page.

In SetTaskVisible I read GWL_EXSTYLE with GetWindowLongPtrA and write it back with SetWindowLongPtrA. For an integer field like the extended style, the A and W forms give the same value, so this is not a bug here. The rest of the backend is moving to wide calls, though: control classes become L"BUTTON" and the like, the tooltip comes from CreateWindowExW, the tray icon goes through Shell_NotifyIconW, and the hook restore uses SetWindowLongPtrW. Keeping an A call on the main window would be the odd one out. It would also suggest the window is ANSI, and that matters for calls like GWLP_WNDPROC, where the variant chosen decides message translation.

So I switch both calls to the W forms and leave the logic alone. The visible/shown conditions, the WS_EX_APPWINDOW and WS_EX_TOOLWINDOW arithmetic, and the write only when want differs from ex all stay as they are. A test should check that the extended style still flips as before in all four visible/shown combinations, with the task bar tab toggled only for a shown window.